The check for an unpaired UTF-16 surrogate only notices UTF-16 without a byte order mark when the text begins with '<'. A text the XML parser still reads as UTF-16 can begin with another character, for instance a space before the '<'. Such a text skips the check, and the parser reads the lone surrogate as some other character. The check should tell UTF-16 exactly as the parser does, by the first two bytes alone, so a lone surrogate is refused wherever it stands.

Today UnpairedSurrogatePlace accepts FF FE and FE FF as byte order marks. Without a mark it accepts only '<' followed by a zero byte as little-endian, and a zero byte followed by '<' as big-endian. Any other start returns an empty string. The parser's rule is wider: a zero byte first means big-endian and a zero byte second means little-endian, whatever the other byte is. Text of one byte per character never holds a zero byte, so the rule cannot misfire. I could add more characters to the list of accepted starts, but the rule only holds if it matches the parser exactly, so I test for the zero bytes alone. The zero-first branch is checked before zero-second, so a text starting with two zero bytes is taken as big-endian. The comment beside the call in ReadThroughParser says the shortcut takes neither a byte order mark nor a zero byte, so every UTF-16 text reaches the check; that still needs confirming. Tests should cover both byte orders, with and without a mark, in texts that begin with something other than '<', and should pin the line and column where the lone surrogate is reported. The Utf16 helper needs options for byte order and for leaving out the mark.